Today the core calls the platform file functions directly, so a test cannot make a write, rename or folder creation fail the way a full or read-only disk would. I want the core's failure handling to be testable with injected file failures, and draft timing to be controllable in tests.

At present AppCore, TextFolder and Recovery call free functions in the platform namespace, such as makeFolder, readFile, writeFileAtomically, renameFile, removeFile and folderEntries. Nothing sits between the core and the real disk, so the paths where a write returns false can only be reached by breaking a real device. The draft timer is also fixed at DraftDelayMs, which makes a test wait through the real pause. I will wrap those operations in a virtual class, FileSystem, with a system() instance that calls the existing functions. AppCore takes a reference to it, stores a pointer in m_files, and hands it on to TextFolder and Recovery.

I prefer a small interface passed by reference over link-time substitution or global hooks, because each test can then own its own failing instance. The parameter defaults to the system instance so existing callers keep compiling. Program needs the same parameter so it can forward the object to m_core. Calls that only inspect paths, such as entryAt and canonicalPath, probably stay direct. I will also add setDraftDelay so a test can shorten the pause. Tests should pin down that a failing writeFileAtomically makes writeConfig and Recovery::keep return false. They should also check that closing() reports false when the recovery copy cannot be written.